On Windows, the check that refuses a GRMS name denoting the same file as the peak table name can miss a match when the names contain bytes beyond ASCII. The check then compares files other than the ones fopen will open, so two streams could end up on one file and corrupt it. The check should judge exactly the files fopen opens, for any bytes in the names.

Today same_file rejects names containing a NUL. It then passes the two std::string names straight to std::filesystem::equivalent and ignores the error code, so a name that does not exist yet counts as a different file. On Windows, a path built from a std::string probably decodes its bytes in some encoding other than the ANSI code page. fopen reads a narrow name in the ANSI code page. Beyond ASCII the same bytes can therefore denote a different file for each of them. For example, 0x84 is a quotation mark in code page 1252 but a control character when read as Latin-1, and UTF-8 bytes like C3 A4 map differently too.

My fix is to convert each name the way fopen would, with MultiByteToWideChar using CP_ACP, and build the path from the wide string. I do this in one small helper, and on other platforms the helper returns the name unchanged. Using std::filesystem::u8path or a locale-based conversion would repeat the mismatch. The test should cover pairs of identical names, including "\xc3\xa4.txt", "\x84.txt" and "\xff\xfe.txt", as well as "./pk.txt". It should assert the refusal message, that only one file exists, and that the peak file stays empty.